Our MSVC run-time shim treats backslash as a path separator in _splitpath and _makepath. On Linux a backslash is an ordinary name character, so names containing one get split wrongly, and joined paths get a backslash the file system won't treat as a separator. Make '/' the only separator.

Right now _splitpath records lastSep at any '/' or '\\', so a file named "a\b.txt" inside "dir/" has "a\" pushed into dir and only "b" left as fname. _makepath is worse. When dir lacks a trailing separator, it appends '\\' unless dir contains a '/' and no '\\'. So a bare folder like "data" becomes "data\", which on Linux is just part of the name. The header promises that backslashes turn into '/' before the file system is touched. I am dropping that promise: a backslash stays a character of a name and reaches the file system as it is.

So _splitpath scans for '/' only, and _makepath appends '/' unless the output already ends in '/'. An existing trailing backslash is then kept and still gets a '/' after it. The header comments need to say the same, and the other path-handling functions probably need a look for the old conversion. Tests should check that splitting "x/a\b.c" gives dir "x/", fname "a\b" and ext ".c", that making a path from "data" and "f" gives "data/f", and that "data/" is not given a second slash.